When the summary workbook cannot be written, for example because the folder is read-only or the path is wrong, the user gets no clear error. The xlsx library only complains on standard error when the workbook is closed. The user should get the system's own message for the file instead, the same as for other unwritable outputs.

WriteSummaryXlsx builds the workbook at the temporary path with workbook_new, adds the sheets, and only learns whether the file could be created when the workbook closes. At that point libxlsxwriter has already printed its own complaint to standard error, and all that is left is an lxw_error code, with no errno text behind it. So a bad path or a missing permission turns into a vague failure.

I'll open the temporary file for writing before the workbook is created. If fopen fails, I throw EDataFileError with SystemErrorText(temp, errno), which gives the user the system's reason. I prefer this to mapping lxw_error codes afterwards, because it fails early and keeps the real errno. The close-time check stays in place for write errors that happen later. If the probe succeeds, it leaves an empty file behind, which the library then overwrites. I still need to confirm that the temp-file cleanup handles that file on later failures. A test should point the output at a directory that does not exist and expect EDataFileError carrying the system message.